On a light window, an off toggle switch is hard to see: its greyed outline fades into the near-white background. The outline should read clearly so users can tell that a switch is there and that it is off. Separately, the editor flow test checking that expanded cards grow to their content is no longer wanted in the suite.

The toggle switch draws its outline at an opacity of 0.45, on top of its own greying. The comment says the outline exists to keep an off switch visible on a light window whose colour is close to white. At that value it is too faint to do that job. The simplest fix is to raise the outline opacity to 0.8. I leave disabledOpacity and offTrackOpacity alone, so the off track stays soft and only the edge gets stronger. Disabled switches are still greyed by their own factor. I should check them afterwards so the stronger outline does not make a disabled switch look enabled.

ExpandedCardsGrowToTheirContent clicks each card's chevron, calls processEvents once, and then asserts two things about real heights: the card is at least its sizeHint, and it is more than 20 pixels taller than when collapsed. That ties the test to layout timing and exact pixel margins, which is probably fragile. I am dropping the test instead of loosening its numbers. The search-related tests, such as SearchingUnwrapListsOnlyTheTwoRules, stay as they are.